The spring sums have a fast path that skips the "length > 0" test, and it is meant to give exactly the bits of the full formula. It does not when a spring's length is NaN: the force then carries the length's NaN payload, not the size's. Results should match the full formula bit for bit in every case, on every vector width.

Today `SpringForce` without `ZeroDirections` hands its length back to the caller. `KeepShortest` folds that length into a running shortest with `W::Min`, and the caller redoes the sum with `ZeroDirections` where the shortest is zero. To support that, the `VectorWidth` concept requires `Min`, `IsZero` and `PairUp`, and each width implements them. The comment claims a NaN length is harmless because both paths give NaN. That is true of the value but not of the bits. In the full formula the direction is +0, and +0 times size gives the size's NaN payload. The shortcut gives D / NaN, which carries the length's payload. On top of that, minpd drops a NaN length from `shortest`, so such a lane is never redone.

I will stop tracking lengths. Wherever the length is not > 0 (an exact zero, squares of a tiny D that underflow to zero, or NaN), each component of the quotient is NaN or infinite, and so is every sum the force enters. So the caller can test the sums themselves and redo the whole sum with `ZeroDirections` in those lanes. That is why `IsNaN` (an unordered self-compare) replaces `IsZero`, and why `Min` and `PairUp` go from the concept and from the SSE2, AVX2 and AVX-512 structs. I still need to confirm that the caller's test also catches sums that are infinite rather than NaN. The comments on `SpringForce` and on idle lanes need updating too. Tests should pin exact bits against the `ZeroDirections` path, on each width, for these cases:
- a neighbour exactly at a trial position;
- an underflowing tiny D;
- NaN coordinates whose payload differs from the rest length's.